Amounts worked out from rates often land a hair off an exact half-cent, either just above or just below it. Because of that, ScaledFromDouble can round them inconsistently, or only after a slow fallback. Such amounts should round half away from zero, the way the stored fifteen-digit figure reads, so totals agree with what clerks expect.

Today ScaledFromDouble returns early when rounding is clear-cut. Otherwise it hands the value to ScaledFromDoubleNearHalf, which is the general path for values near a half. Products of rates and amounts mostly end up within rounding noise of an exact half unit. Their fifteen significant digits therefore read as the half itself, and a half should round away from zero. So I want a cheap check before the fallback: double the scaled magnitude and compare it with 2·unitsWhole+1. If the distance is within 10^-17 of that half point, relative, I set scaled to unitsWhole+1 and carry the sign of value.

A relative tolerance fits better than an absolute one. It follows the magnitude, and 10^-17 is far below half a unit in the fifteenth digit, so a value that is truly off the half still goes on to ScaledFromDoubleNearHalf. Since Extended is long double, I use fabs and an L literal. Tests should pin down positive and negative half values made by rate multiplication, values just outside the tolerance, and the decimals=0 case.